Saving a large grid to its file is slower than it should be, and the cause is memory rather than writing. Before anything goes out, the text of every cell, style, tag and row height is built in full in memory. A listing of 100,000 students makes about 26 MB of such text in fresh memory, and the page faults from that cost more than writing it. I want these members to stream to the output through a small amount of reused memory. The file must stay byte for byte the same, large grids should still use two threads, and a grid with text that is not valid UTF-8 must still leave no file behind.

Today `WriteCellMembers` builds all four hand-written members (cells, cellStyles, tags, rowHeights) as whole strings. It makes them in one part, or in two halves when there are at least `kRowsForTwoParts` rows, with the second half on a `std::jthread`. It returns false as soon as `AppendQuoted` rejects a text. `GridFilePieces` keeps those strings, asks `Size()` so that `GridFileText` can reserve, and only then splices each member into the library's output at its placeholder. Building everything first is what guarantees that a refused grid leaves no file. It is also what allocates the tens of megabytes that cost us.

I can only stream if I know up front that nothing will be refused. So I split the UTF-8 question out into a check that runs before anything is put. It covers the tag texts and the store's texts. For the store I rely on a new `CellStore::NonAsciiTextsPass`, which checks only inline slots that have a high bit set. It scans the pool blocks directly and falls back to per-slot pooled lookups only if the pool scan fails. That fallback matters because a replaced text can still sit in the pool and must not fail the grid. If the check fails, `GridFilePieces` still lets the library dump everything and refuse with its own message. If it passes, each member is written straight into `put`. `RowArray::Text` then throws a `GridError` if quoting ever fails, which should no longer happen.

The writing itself goes member by member. The library fixes where each placeholder sits, so one member must be finished before the next starts. Producing all four per row, as now, would force me to buffer three of them. Each member is cut into blocks of `kRowsPerBlock` (2048) rows, and every element still carries its leading ",\n  ". The caller drops the comma from the first non-empty block, skips empty blocks, and closes with "]" or "\n ]". Simply keeping the two halves and streaming only the first would still leave a whole second half in memory. Instead, above the existing 20000-row threshold, the calling thread makes even blocks and a second thread makes odd ones. The second thread works into two slots, at most two blocks ahead. The caller puts each odd slot in place and then frees it. A mutex and condition variable guard the `full_` flags, so at most one side touches a slot at a time.

There are a few edge cases. With zero rows there are no blocks and the member reads "[]". With fewer than two blocks, or below the threshold, everything stays on the calling thread. If `make` throws on the second thread, the exception is stored and rethrown when the caller next waits for an odd block. If the caller's own `make` or `put` throws, I set `stop_` so the worker stops waiting, and the `jthread` joins on unwind. `MakeBlock` reads the store with `std::size_t` rows, so the old `int` casts go away.

Elsewhere, `MemberText` and `CellMembers` disappear from the header in favour of a `CellMember` enum and a `PutText` callback. `GridFilePieces` now holds a reference to the grid instead of the made text, and the `reserve` in `GridFileText` goes, since the size is no longer known up front. Any other callers of the removed API probably need a look.

Tests should pin down that the output is byte-identical to the library's dump. That includes grids just under and over 2048-row boundaries and over 20000 rows, sparse styles and tags where whole blocks are empty, and a grid with no rows. They should also check that an invalid text in a cell or a tag leaves no file. The store check needs cases for inline, pooled, long-prefixed and replaced texts.